The table component can look up a key in its active index, but it cannot restrict the dataset to a span of that index. Users coming from classic table components expect to set a start key and an end key, each possibly partial, and then see, navigate and count only the records whose key lies between them, both ends included. They also expect a one-call form that takes leading key values as text, and a way to cancel the range. Changing the index should cancel any range. This matters for browsing large tables by key span without filtering everything.

Today TKeelTable keeps one key: the base dataset owns keyBuffer_ and savedKey_, and the table keeps keyFieldCount_. EnterKeyMode saves the buffer, zeroes it and switches to dsSetKey. SearchKey leaves key entry and calls findKey with that buffer and count. A range needs two more keys, a start and an end, each with its own leading-field count. All three must live at once, because a search should not overwrite the range bounds. The single shared buffer cannot hold them.

So the table gets its own small key record, a row buffer plus a field count, and three members: searchKey_, rangeStart_ and rangeEnd_. An entered_ pointer says which one KeyFieldCount and SetKeyFieldCount address. The base class gives up its buffers and offers BeginKeyEntry, which takes a reference to whichever buffer to fill and restores it on cancel. That keeps field-assignment routing in the dataset while the table decides which key is live. I could have kept keyBuffer_ and copied it into the range keys afterwards, but cancel restore and the field count would then have to be juggled by hand. Every key-entry path begins the same way, so enterKey(key) does the shared work: leave dsSetKey or check browse mode, zero the key, reset its count, point entered_ at it, and begin entry. SearchKey and ApplyRange both use a shared toBrowseKeepingKey.

ApplyRange points entered_ back at searchKey_, so KeyFieldCount reports the search key's count again once entry ends. It passes both bounds with their counts to cursor().setRange and calls Resync so the first record of the range becomes current. CancelRange clears the range on the cursor and resyncs. SetRange fills the start and end keys from text values, one per leading index field, through assignKeyValues. clearKeys now sizes all three keys from cursor().rowSize(), and CursorOpened calls it. The cursor needs setRange, cancelRange and rangeActive, and RecordCount must count within the range, including when a filter is also active.

Tests should pin down several things. Both bounds are inclusive. A partial count compares only the leading fields. RecordCount and navigation stay inside the range. Cancelling key entry restores the earlier start or end key. A later SearchKey leaves the range in force. Changing the index clears it. SetRange with fewer values than index fields acts as a partial key.